The road test for the simulated board plays the book, winds, stops and powers off. It then boots a second time on the same root to check that the book resumes and that paging moves back to the start of the previous file and on to page three. That second boot repeats what the battery scenario already proves, since that scenario restarts on the same root and goes on where the book was left. The paging checks also belong nearer the player. The road should end at power-off with the place stored, and its header should say where resuming is covered.

The first road scenario runs a script and reads the "[sim] engine" events: the title is spoken, headings play, a minute of fast forward crosses files, and a stop. It then checks that resumemarker.xml holds spine 3 at the stop position. After that it sets navigationMode to 3 and runs a second script on the same root. It expects, at fixed event indices, a start of file 4 at zero, then a seek to the stored position. A back-page should land at the start of file 3, and a forward page should seek near the begin of text0003.smil#pi19. The stored marker should end at spine 2.

That second half duplicates coverage and is brittle. Resume on the same root is already the point of the battery scenario: after the adapter start, the power button brings the book back where it was left. Asserting paging through positional indices in a whole-board trace ties the test to the exact count and order of engine lines. A failure there says little about which step broke. Paging from the start of a file to its first page is better checked at the player level. That check can run per spine and per book against the SMIL page targets, and the player tests are gaining such a case for sample202 and sample3.

So I end the first scenario at power-off with the marker stored and drop the second run entirely. I do not trim it to a smaller resume check, because the battery scenario carries that already. Once the reassignment is gone, `events` can become const. The header comment needs rewriting: the first road stops at "power off with the place stored", and the battery paragraph now carries "with the same root" and "where it was left". I should still check whether SmilClips is used elsewhere in this file before touching its include, and whether the navigationMode setting is needed by anything that remains.

What the remaining test must still pin down is unchanged: the spoken title, the heading and fast-forward positions within kToleranceMsec, and the exact stored marker pair (3, stop.msec). That last check is what the battery scenario's resume builds on.